The fuzz target for the transaction route no longer builds after the service was reorganised. Headers have moved, and the transaction entry point now wants the parsed request rather than its raw text. The fuzzer should compile again and keep sending fuzzed "/transaction" requests through the payment flow.

Today the harness turns the fuzz input into text and parses it with ParseJsonObject. If the object's "route" is "/transaction", it passes the raw text to DmSitef->StartTransaction and swallows any std::exception, since the router answers those in production. The JSON helpers now live under wire/ and the service under app/, so the dispatch/json_message.h and service/lumora_service.h includes are stale. The reworked TDmSitef probably has StartTransaction take the parsed TJson rather than a string. I already hold a parsed object, so I pass *json directly. That avoids a second parse and matches how the router now hands requests to handlers.

The `TDmSitef* DmSitef` global is gone from dm_sitef.cpp, and the object now takes a TServiceHost. I still need to check how the harness creates or reaches its DmSitef instance. The null-channel argument and the exception guard stay as they are. A check should confirm that the target builds and that a seed with route "/transaction" still reaches StartTransaction.